When a user picks files through the open dialog or drops them onto the window, the page receives only their paths. To show how big each file is, or to turn away ones that are too large before starting work, the page has to make extra round trips or cannot find out at all. The page should get each chosen or dropped file's size in bytes along with its path, and null when the size cannot be known. Existing callers of `dialog.open` must still receive only the path or paths, exactly as before.

Today the native side answers the open dialog with null, a single path string, or an array of paths. The bridge's `dialog.open` posts `plugin:dialog|open` and hands that answer straight back to the page. Drops work the same way: `drop_script` builds a call to the drop hook with one JSON array of paths, and the hook passes a copy of the list to each listener. Sizes are never read, so the page has no way to learn them.

I'll change the native dialog answer into an object holding `selected` and `sizes`, and have the drop script pass a second parallel array of sizes. Sizes get read with stat on the native side, where paths are real files. The page does not have to ask a second time. I'd rather not change what `open` resolves to, because existing page code depends on it. So a new `openWithSizes` returns the frozen `{ selected, sizes }`, and `open` becomes that call reduced to `.selected`. On the drop side, listeners get the sizes as an optional second argument. Callbacks that take one argument keep working. I'll keep the one-argument `drop_script` and have it read the sizes itself through `file_sizes` from the dialog module. I'll add an overload that takes the sizes explicitly, so tests can pass fixed values.

For edge cases, the JS side should not trust the shape of the answer. If the answer is not a plain object, I'll treat the whole thing as `selected`, which also covers a bare array or string. The number of sizes follows `selected`: its length for an array, 1 for a string, otherwise 0. A shared `sizeList` fills any missing, non-numeric, negative or non-finite entry with null. The drop hook runs the same helper, padded to the number of paths. Natively, `size_list` pads to the count with null. A single-choice dialog reports only its first path, so it reports only that path's size. Directories, missing paths and other non-regular entries get null, and symlinks are followed by stat.

Tests should pin `open` still resolving to the bare paths while `openWithSizes` yields `{selected, sizes}` with a null kept in place. Drop listeners should receive both lists, with sizes padded when fewer are given. Native tests should cover the dialog answer shape and file sizes for regular, empty, symlinked, missing and directory paths. The canned-dialog tests need to read `selected`.